Two of the engine's outward hooks in SimModelHooks no longer earn their place. One is placeModelOnGround, which ResetModel calls to place the model at start. The other is deviceIsHal, which decides whether rotor disc textures get built. Both duplicate what the engine already knows or does elsewhere. The hook interface should shrink to the callouts that are really needed, so that hosts have less to wire up.

Right now ResetModel calls hooks.placeModelOnGround(m) after setting the gear and model-type fields, to put the model at its start angle of 0. I believe every simulation reset sets the attitude before anything reads it, so this placement is redundant. I still want to check each reset path to confirm nothing reads the attitude between ResetModel and that reset. CreateRotorDiscTextures asks deviceIsHal when that hook is set and otherwise falls back to Renderer.caps.DeviceType == D3DDEVTYPE_HAL. The device already reports its own type, and the GL device always reports HAL, so the hook adds nothing.

I am removing both members from SimModelHooks rather than keeping them as optional no-ops. That way a caller still assigning them fails to compile instead of being silently ignored. I need to search for every assignment to placeModelOnGround and deviceIsHal and drop them. Tests should check that disc textures are skipped on a non-HAL device and built on a HAL one, and that the model's attitude after a full simulation reset is unchanged.